When a junk description produces a diagnostic for every line, the passes keep every one of them. The list grows enormous even though the report only shows the first few of each kind. Passes should keep just the first of each kind. The report must still show and count exactly what it would for the full list.

Right now `diagnostica` carries no information about diagnostics it stands for, so a pass has to push every one into the list. `limite_diagnostiche::mostra` then counts each kind, shows up to `per_tipo_`, and bumps the "left out" group once per extra call. For a large junk file that means storing and walking thousands of entries just so they can be counted. I'll add a `std::size_t altre_uguali` field, defaulting to 0. A pass that has kept enough of one kind only increments this field on the last one it kept, and the kept entry counts as itself plus the others. This is better than dropping the extras silently, because the "... e altre N" line would then be wrong. It is also better than storing a count somewhere outside the list, because the JSON and LSP paths read the list itself.

`mostra` has to add `altre_uguali`, plus one if the diagnostic itself is hidden, to the group. It must open that group the first time anything is left out, even when the carrier itself is shown, so a flag replaces the old check that `viste` equals `per_tipo_ + 1`. The test should check that the report from the kept list, kept entries and omission lines alike, matches the report from the full list. It should also check that the 30th kept warning holds 4965.